Every CHyperOb carries six separate CString members (tooltip, URL, alarm time, alarm sound, tag, spare text), even though most objects leave them all empty. The per-object footprint should shrink so that an object without any of these texts pays for only one pointer. Loading, saving and editing must behave exactly as before.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain public CStrings. Every object pays for all six strings even when they stay empty, which is the usual case. I plan to move them into one record behind a single pointer, created only when a text is first set. Public fields cannot do that. So callers go through getters that return a const reference, through setters that allocate on demand, and through EditRare for editors that need to point into the record. Probably Rare() returns a shared empty record when nothing has been allocated, so the getters never allocate.

In this view, GetLinkOf now reads the URL with GetURL(), both for a lone object and for the group owner. TakeDroppedFile writes it with SetURL(). StoreRecord and LoadRecord switch to the accessors, and the tests that assigned fields directly need the same switch. A round-trip test should confirm that the stored bytes stay identical. The drop and group-link tests should still pass after the same switch.